Every place that opens the shared lookup dialog sets it up by hand. Each one fetches the registered FrmLoc window, resets DM1::Cancelou, fills in SQL, parameters, column, empty-list message, column widths and initial text, runs it modally, and then reads the result back out of global state. This repeated boilerplate is easy to get wrong and ties each caller to dialog internals. Callers should instead describe the lookup and just get an optional id back. The requisition chooser should move to that form.

Right now `escolhe` in the requisition code pulls TFrmLoc out of WindowRegistry and sets DM1::Cancelou to true. It assigns loc.SQL, loc.Campo and loc.MensagemVazia, and copies the widths {0, 80, 100, 250, 250} into DM1::ColunasLoc while guarding against that vector's size. It then calls UiService::executaModal and decides between cancel and selection from DM1::Cancelou and loc.IDSelecionado. The same pattern is copied into the nota-entrada and notas-entrada/saída screens. The widths go through a global that callers write, so a caller that forgets to set them inherits the previous caller's widths.

I'm replacing this with one static `TFrmLoc::escolhe` that takes a description of the lookup: SQL, parameters, search column, empty message, widths, and in other callers an initial text. It returns std::optional<qint64>. I prefer this to a small helper in each file because the registry lookup, the Cancelou reset and the width copying then live in one place. I keep the `*id <= 0` check so a non-positive id still counts as no selection, as before. In this file the parameters are left empty, and the SQL, column and message stay the same. The WindowRegistry and UiService includes are no longer needed here. A test should show that cancelling gives std::nullopt, that a chosen id reaches `le`, and that the given widths apply without reading past ColunasLoc.